The save-template dialog (SaveEffectSloat) gets its device state from global singletons. It reads user template names from ZDGlobalManager::getInstance() and saves through PatchEdits::live(). If no live device is found, the dialog shows blank names and the save button does nothing without any sign of failure. The dialog should work against the device it is opened for, as the neighbouring patch dialogs are being made to do, so that it always has real template names and a working save.

Right now the constructor checks ZDGlobalManager::getInstance(). If there is an instance, it fills userTemplateNames from getTemplateNames(), starting at TemplateNameTable::firstUserTemplate. If there is none, it adds empty strings instead. buttonClicked calls PatchEdits::live() and only saves when that returns something, but it runs closeCallback either way. So a missing device turns into a blank list and a save that is dropped without notice. The cause is hidden global lookup. InputName, ZDPresetOperationView and MainView are moving to take a DeviceContext and build their own edits from getEngine(), getPresets(), getGlobals() and getLink().requests. I'll do the same here. The constructor gains a DeviceContext& parameter, edits becomes a member built in the initialiser list, and the names are read straight from device.getGlobals(). That removes both null checks and the ZDGlobalManager and PatchEdits includes from this file.

I could keep the null checks with an injected pointer, but that keeps the silent path alive. A reference means the caller must have a device. Every place that constructs SaveEffectSloat has to pass the context, and the header needs a PatchEdits member declared before dialogs so that member order matches the initialiser list. I still need to check those callers. A test should build the dialog with a device whose user template names are known, confirm the picker shows them, and confirm that clicking save with a valid name calls saveUserTemplate with the selected index and text and then closes the dialog. It should also confirm that an unsupported name still shows the warning and stops without saving.